The database dialog is now built from the data files of a directory, which carry the directory and its key, rather than from a database path and a separate key. The benchmarks still pass a path and a key, so they no longer build. Their helper that returns the scratch data directory also shares its name with the new data-files type. The benchmarks should build again against the new constructor and measure the same work as before: opening, sorting and saving the database, including the check against the file's last-seen contents. This matters so performance can still be tracked.

Today the benchmark file has a helper, `DataFiles()`, that returns a static temporary directory built from the pattern "parvolo-bench-XXXXXX" under the system temp path. `StartUp`, `GenerateLargestList` and `LongList` give it to `CKestrinDlg`. `OpenDatabase` and `SortDatabase` build `CData` from `DataFiles() / kDatabaseFile` and `StoreKey()`. `SaveDatabase` writes the records to a separate "saved.dat" with `WriteDatabase`. Then, on each iteration, it either loads `session.lastSeen` from that file or clears it, builds a dialog on the file, and clicks OK.

The constructor of `CData` now takes `Platform&`, the session, a `DataFiles` value and the reporter. Path-plus-key calls no longer compile. The local helper's name also collides with the class, so `DataFiles(...)` inside this file would be ambiguous or refer to the wrong thing. I could keep the helper and qualify the class with its namespace at every use, but that leaves two different things with one name in the same file. I'd rather rename the helper to `BenchDataDirectory()`, which says what it returns, and use the class name for the class. The three window call sites only need the rename. The two database benchmarks build `DataFiles(BenchDataDirectory())` with its default key, which matches the `StoreKey()` they passed before.

`SaveDatabase` needs more thought. The class fixes the database's file name, so the benchmark can no longer save to "saved.dat". It has to use the directory's `kDatabaseFile`. I'll write the starting file with `files.SaveDatabase(session)` and keep the same `SkipWithError` message when that fails. That call also records the new bytes in `session.lastSeen`, which does no harm, because every iteration sets or clears `lastSeen` itself while timing is paused. The read for the comparison case goes through `files.File(kDatabaseFile)`. With `lastSeen` equal to the file's bytes, `DatabaseChangedElsewhere` should be false. The OK click therefore saves without a prompt and still measures the read-and-compare cost. With the second argument 0, the comparison is skipped, as before.

There are edge cases to watch. `SaveDatabase` now writes into the same dbs.dat that `OpenDatabase` and `SortDatabase` name. Those benchmarks should not care, provided `Records()` marks the session as loaded: `LoadDatabase` then leaves the session alone and reads nothing. I need to confirm that `Records()` sets `loaded`. Otherwise the dialog would load or write sample records inside the timed loop. I should also check whether `CKestrinDlg` reads dbs.dat at start-up. If it does, the file `SaveDatabase` leaves behind could change `StartUp` timings depending on the order the benchmarks run in.

To check the result, I'll build and run the benchmarks and confirm that none report an error. I'll also confirm that `SaveDatabase` with a nonzero comparison argument never brings up a message box. A prompt would either block the run or add modal time to the measurement. The dialog tests already cover the dialog's own behaviour with the data-files value, so the benchmarks only need to compile and run cleanly.